The PSI tables each format their own text output, and every printer repeats the same pieces: a 256-byte scratch buffer for the table name, a descriptor loop capped at 32 entries, and a CRC_32 line. The CAT and private-section decoders also carry their print routines, so decoding code depends on the text layer. I want all table printing gathered in one place with shared pieces for names, descriptor loops and the CRC line. Decoders should stop depending on text output, and the printed PMT should stay the same line for line.

Right now TS_PMT_Print keeps one 256-byte name buffer. It fills that buffer with TS_Section_TagToString for the table_id and then overwrites it with TS_Header_StreamTypeToString for each stream. It walks descriptor loops through a file-local helper that caps them at 32. It caps streams at a literal 16 and prints the CRC itself as "  CRC32:0x%08X". The CAT and private-section decoding files do the same kinds of work in their own print functions, and those functions are why the decoding files include cstdio and text/text.h. The duplication is the real problem. Every table has its own descriptor loop and its own CRC format, and they have already drifted: the CAT prints a blank line before its CRC and the PMT does not.

My plan is for the PMT printer to include a single shared printing header, psi/print.h, and lean on it. TS_Name_TableId and TS_Name_StreamType return the names directly, so the shared buffer and its ordering go away. TS_Section_PrintDescriptors replaces the local helper. TS_Section_PrintCRC closes the table, and TS_MAX_STREAMS replaces the bare 16. I could have left each printer alone and only deduplicated the loop, but that keeps the text dependency inside the decoders. Moving TS_CAT_Print, TS_Section_PrintPrivate and TS_Section_PrintEMM out of their decoding files is the part that lets those files drop the text includes. Those printers probably land in the same printing unit. Wherever they go, their private helpers go with them: the data-length bound, the header with its optional long-form fields, and the CRC that prints only when section_syntax_indicator is set. The EMM card-ID line goes with them too.

The edge cases are in the bounds and the formats. TS_MAX_STREAMS has to equal the ltStream array size that the literal 16 stood for. The shared descriptor helper has to keep the 32-entry cap, because u16DescriptorCount can claim more entries than the array holds. The name functions need to give a printable string for unknown tags and stream types, just as the buffer-filling versions did. Their lifetime matters too, since two calls sit in one argument list only in different statements, which should be fine. The CRC line is where I have to be careful. The PMT printed no blank line before it, and the CAT printed one. I still need to check what TS_Section_PrintCRC prints and decide whether the CAT keeps its blank line separately. The private-section CRC stays conditional on the long form.

Other code also has to move. The declarations of the moved printers, and any callers that reached them through section.h, need to pick up the new header. The build has to compile the new printing file. The decoding files keep cstring and descriptors.h only where they still use them. TS_Section_GetCardIdFromEMM stays with decoding, and the moved EMM printer calls it.

A test should capture the PMT text for a stream with several elementary streams and descriptors, and check it byte for byte against the current output. That covers the header names, both DSC lines per stream, and a CRC line with no blank line before it. It should also feed counts above 32 descriptors and above 16 streams to confirm the caps. The CAT, private and EMM output, including the short form without a CRC, should come out as it does today.